Replacing a profile file on the Wine host goes through its own private routine for writing a temporary file next to the target and renaming it into place. The rest of the project is meant to have one way of replacing a host file atomically, so this is duplicated logic that can drift. I want profile writes to use the project's single atomic-replace behaviour. The profile's own rules still apply: refuse non-regular files and read-only files. Callers should see no difference apart from fixes made to the shared path.

Today `ReplaceHostFile` first stats the target and returns false if it exists but is not a regular file, or if `IsWritable` says no. `IsWritable` requires a write bit in the mode and `access(W_OK)`, so even root respects a read-only file. After those checks it does the write itself. `TempPathBeside` builds a hidden name from the filename, the pid and a static atomic counter. The file is opened with `O_EXCL`, and `WriteAll` loops over EINTR. If the target existed, its permission bits are copied with `fchmod`. Then the file is closed and renamed, and the temp file is unlinked on any failure. That is a full atomic-replace implementation living inside a profile-specific file.

The project is pulling shared mechanics into single places. The UTF-8 encode and decode helpers are being consolidated in the same way. So I want to keep only the read-only and regular-file checks here and delegate the write to the shared atomic writer. The policy stays local: it is specifically the profile's Windows-like read-only semantics. The mechanics are generic. I am not keeping `WriteAll` or `TempPathBeside` as thin local wrappers, because that would leave two temp-naming schemes in the project.

The point I still need to verify is whether the shared writer preserves an existing file's mode the way the `fchmod` step did. If it does not, a replaced profile file could lose its permission bits, and a later `IsWritable` check would judge it differently. I also need to check that it unlinks its temp file on failure. The includes probably need trimming once `write`, `getpid` and the atomic counter are gone here. Tests should cover several cases. Replacing an existing file should yield the new bytes with the old mode. Creating a missing file should work. A read-only file and a directory should be refused and left untouched, and no stray temp file should remain after a failed write.